The result set still reports several failures with bare numeric error codes: 50 for an unknown sort item, 160 when replacing or deleting without write permission, 34 when appending without the right to append, and 14 for a field number out of range in GetBaseField. Other parts of the engine already use named error codes, so these spots are hard to read and easy to get out of step with the shared error table. I want every error the result set raises to name its code, while the numbers the caller sees and the message arguments stay exactly as they are.

In the result set, SetSortOrder calls SetLastError with 50 when ResolveSortItem gives a column below 1. ReplaceRecord and DeleteRecord call Fail with 160 and FName when the set is not live or lacks tarEdit or tarDelete. AppendRecord calls Fail with 34 and no arguments when tarAppend is missing. GetBaseField calls Fail with 14 and the field number when the number is out of range. Right next to these, Fail(vecRecordNotFound) already uses a named code, so the file mixes both styles. The accessor, DDL and catalog code are being moved off their private constants such as kNoWritePermissionCode = 160, kNoRightCode = 34, kErrUnknownIdentifier = 50 and kErrNotAField = 14, and onto the shared vec* names.

I will use vecUnknownIdentifier, vecNoWritePermission, vecPermissionDenied and vecNotADataField. The other option is a set of local constexpr values in this file, the way the other files used to do it. I'm not taking it because it is exactly the duplication being removed everywhere else. The enumerator values still need a check: each one must equal the old literal (50, 160, 34, 14), or callers that test for the number will break without any warning. Using vecPermissionDenied for 34 fits what the accessor called kNoRightCode, but I should confirm it really is 34 and not some other permission code.

The arguments stay the same: the item text, FName, an empty TVlmArgs, and the field number as a string. Message formatting should therefore come out the same. The conditions stay exactly as they are, including DeleteRecord checking the record range before permission, so which error wins when both apply does not change. Anywhere else in this file that still uses a literal error code needs a search, so nothing is left behind.

A test should fire each path and assert the returned code and the stored last error. Cases: sort on an unknown column name, replace and delete on a read-only set, append without the append right, and GetBaseField with 0 and with a number one past FOrigins.size(). Each should still yield the old numeric value, with the message argument intact.